This header builds small blank images in memory: PNG, ICO and RLE-compressed BMP files. Under GCC 12 it sets off a false buffer-overflow warning. The trigger is inserting a short brace list of bytes at the end of a byte vector that may still be empty. With warnings treated as errors, that warning breaks the build, and in any case it clutters the output. I want the header to compile cleanly under GCC 12 and to produce exactly the same bytes as now, in the same order, for every image it makes.

Right now the helpers append short fixed sequences with vector::insert at end() and a braced initializer list. Put16LE does it with two bytes, into a buffer that is empty on its first call in IconFile. BlankPng adds the five tail bytes of the IHDR after the width and height. IconFile adds four bytes for the width, height and two zero fields. BlankRleBmp adds the two end-of-bitmap bytes. GCC 12 produces a false overflow warning when a short list is inserted into an empty vector. The code is correct, but the warning is real enough to stop a build with -Werror, and IconFile's first Put16LE call hits exactly that case.

I'll add one small inline helper, Append, that takes a std::initializer_list<std::uint8_t> and pushes the bytes back one at a time, and I'll use it at every such insert site. Put32BE and Put32LE already work byte by byte with push_back, so this matches the existing style. Some alternatives would work too: a pragma to suppress the diagnostic, reserving capacity first, or inserting from a named std::array. They are either compiler-specific noise or easy to forget at the next call site. A single helper keeps each call site a one-liner and puts the workaround comment in one place. It needs <initializer_list> included explicitly. I'll leave the Chunk call that takes a braced list for PLTE alone, since it isn't an insert into an empty vector here. Whether Chunk itself inserts a list internally still needs a look.

Narrowing needs care. The lists hold literals such as 0, 1 and 255, plus explicit std::uint8_t casts. With the parameter typed as initializer_list<std::uint8_t>, the constant literals convert without a narrowing error. The non-constant values in the lists are already cast, so conversion behaves the same as with the vector's own insert overload. Order is kept, because push_back runs in list order. The ternaries, like Transparent ? 3 : 0 and the 256 clamps for icon dimensions, are untouched.

For tests, the key check is that output is byte-identical. Compare BlankPng for both opaque and transparent, IconFile with dimensions below and at 256, and BlankRleBmp with zero and nonzero padding against known-good byte vectors or checksums. Also check that the header builds warning-free under GCC 12 with -Werror.